Fetching a whole season of picks for a big pool means the service binding has to hold the entire answer in memory, and then the full row set as well, before anything is done with it. For large pools this is too heavy. The picks queries should hand over their rows as the answer arrives and report how many rows there were. A failed call must leave the caller keeping nothing.

Today the service interface has only whole-answer queries, such as GetScores, which return a QueryBean, and judging by the fake service in the benchmark, GetPicks and GetNewPicks are the same. So a picks answer is collected whole and then parsed whole. I am adding overloads of GetPicks and GetNewPicks that take a row visitor, a std::function that receives each row as a QVariantList by rvalue, and return the row count. I keep the bean versions rather than replacing them, because existing callers and test doubles still use them.

The implementation probably feeds a streaming SOAP reader from the transport's body sink. Because of that, an error can come after some rows have already gone to the visitor. I am writing that contract into the comment: ServiceError may be raised mid-stream, and the caller then throws away what it got. The binding comment should also say that answers are read as they arrive and that the transport's options (time-outs, Cancel, credentials) apply. Every implementer, including the fakes, needs the new overrides. Tests should pin down that the count matches the rows visited and that a fault after partial rows still throws.